The media-source tests cover local files and an address whose port is closed, which should produce an error. Nothing checks that a clip served over HTTP actually plays. A web address handed to the player through `TMediaSource::Address` should behave like a local file: it opens, plays to the end with the usual event sequence, and reports the right picture size. The check must not depend on outside network access, and it must not hang or leave threads behind when something goes wrong. Without it, a regression in streaming playback would go unnoticed.

Today the suite builds a closed port with `ClosedPort()` by binding a socket, reading back its port and closing it. That only proves an unreachable address ends in "error". The success path for addresses, where bytes really arrive over a socket and get demuxed and decoded, has no test. I want one that plays a known clip, "avi-mpeg4-mp3", from an `http://127.0.0.1:<port>/clip.avi` address and expects the same `kPlayedToEnd` events that file playback produces.

A public URL would make the test flaky and dependent on the network. A file-style address would skip the network path entirely. A full HTTP server library would add a dependency for one test. So I'll write a small in-process server: a listening socket bound to loopback with port zero, so the kernel picks a free port, which I read back with `getsockname`. A thread accepts one connection at a time and answers it. Every reply carries `Connection: close`, which keeps the server simple. The player just opens a new connection for each request.

Byte ranges matter because the demuxers seek, for example to read an index near the end of an AVI. The server has to honour `Range: bytes=N-`. It answers 206 with a `Content-Range` of N through size−1 and a matching `Content-Length`. Without a Range header it answers a plain 200 with the whole body, and it always advertises `Accept-Ranges: bytes` so the client knows seeking is allowed. I only parse the start offset, since open-ended ranges are what I expect. If the start is past the end of the body, I clamp it to the body size rather than letting `substr` throw. The request is read until the blank line that ends the headers. If `recv` returns zero or an error, the connection is dropped without an answer.

Shutdown must never hang. Both the accept loop and the header read wait through `poll` with a 50 ms timeout and recheck an atomic stop flag, so the destructor can set the flag, join the thread and close the socket promptly. Sending uses `MSG_NOSIGNAL` because the player may close a connection mid-body after it seeks elsewhere, and a SIGPIPE would kill the whole test binary. The send loop also checks the stop flag, and it gives up on the first failed or zero-byte send. Sockets are opened with close-on-exec. I also count answered requests in an atomic so the test can confirm the player really talked to this server.

The test itself sizes the control to 160×120, attaches a `TEventLog`, and calls `SetFileName` with the address. It waits for "play 2>0" and prints the events and last error if that never comes. Then it checks that the full event list equals `kPlayedToEnd`, that `ImageSourceWidth()` is 160, and that `Server.Requests()` is at least one. I use "at least one" rather than an exact count because the number of range requests depends on how the demuxer seeks, and pinning it would make the test brittle.

The test needs `<poll.h>`, `<atomic>` and `<thread>`. If playback from addresses doesn't already work end to end, the source and demuxer side will still need a look. In particular I'll check that the client sends Range requests this server understands and copes with close-per-request connections.